When a user starts a check from the form while the discipline's information has unsaved edits, the check runs without giving them any say about those edits. Before the check engine runs, the form should ask "是否保存对本学科信息的更改？". Yes should save the edits the way a save made for a check would. No should abandon the edit in progress in every open query, while the cached changes stay available for a later Save.

Today runcheckcommand first puts the work tables in place and reports a failure there with ui::showException. It then builds a CheckEngine from c.setup and calls checkxkxx. The command comes from clientcheckcommand, which knows nothing about the form, so a modified FormFlow goes into the check unresolved. I don't want the check module to reach into the form directly. Instead, CheckCommand gets an optional std::function hook that runs after the work-table step and before the engine. The header only needs a forward declaration of form::FormFlow. When the hook is unset, callers that don't come from the form behave as before.

The settling logic does nothing if flow.modified() is false. On Yes it calls btSaveClick with SaveFrom::Check. On No it collects the QDTR query and every query in groups 1 to 3, and calls cancel only on those in Edit or Insert state. Cancelling a query in another state would probably be wrong or would throw. The hook captures the flow by reference, so the form has to outlive the command. That holds as long as the command runs synchronously. The form's 检查 button and the check after a unit user's save both still need switching to the new command, which I'll check. A test should pin down four things: no prompt when the form is unmodified, Yes saving with the Check origin, No cancelling only queries in Edit or Insert, and the hook never running when work-table setup fails.